In the target session's accessor block, the GDB process-id accessor sits apart from the QEMU one, separated by the emulator-control getter. The two process-id accessors should sit together so the block reads in a sensible order and is easier to scan. Behaviour must not change.

Right now the one-line accessors run State, Board, ConsoleText, QemuPid, then EmulatorControl, and only after that GdbPid. QemuPid and GdbPid do the same job for the two child processes: each returns the pid, or 0 when m_processes is missing or that process is not alive. QemuPid checks m_processes->qemu and Running(). GdbPid checks m_processes->GdbAlive(). Splitting them with EmulatorControl makes the pair harder to compare at a glance. I will move the GdbPid definition up so it sits right after QemuPid.

I am not changing the body. GdbAlive() stays as it is, and I am not rewriting it to match QemuPid's explicit checks. How GdbAlive decides liveness is worth a separate look, and folding that into a reorder would mix a behaviour change into a cleanup. Moving an out-of-line member definition has no effect on compilation or semantics. The header's declaration order probably deserves the same grouping for consistency, and I will check it. No new test is needed. The existing build and tests should pass unchanged.